The effects player has rough edges that the tests do not catch. A WAV whose header claims more data than the file holds, including absurd or near-4 GB lengths, gets cached and buffered at the claimed size with silence at the end. A software-3D effect placed at NaN or infinity is only required to get an in-range level, so it may still be heard. A play that fails partway may not leave its channel free. The 3D and fade level checks compute their expected values with the engine's own conversion, so they cannot catch a wrong curve. All four should be fixed and pinned by tests.

The cache stores the header's dataLength as it stands. The old short-read test writes a 1000-sample mono WAV, patches the length field to 4000, and then expects dataLength 4000, the real samples up to index 999, and zeros from 1000 to 1999. That makes a lying header the rule: the slot and the device buffer are sized by the claim, not by the file. A claim of 100000000 asks for an allocation that size. A claim of 0xFFFFFFF0 probably wraps once it is added to an offset in 32-bit arithmetic. I want the length cut to what the file holds after the data chunk starts. Then dataLength is 2000, the bytes match the PCM exactly, and the secondary buffer from IPlaySEB is 2000 bytes too. I am not padding with zeros and not refusing the file, because a truncated effect is still worth playing. The test runs all three claims, twice, huge and wrapping, through both the cache and the device buffer.

Next is the failure path. IPlaySEB can fail in several places: the file is missing, the cipher check rejects a .sem, the header is missing, the kind has no decoder (an .mp3 here), the name is longer than the name buffer (300 characters), or the device refuses the secondary buffer. Each case should return -1. A failure after a channel is picked must give the channel back. The last case pins this: after a forced DS_FAIL_SECONDARY_BUFFER, the next play of a good effect has to land on channel 0. That path probably needs a look so that the channel is marked busy only after the buffer exists, or is released on every early return.

Software 3D with wild coordinates is the third problem. The current test only asserts volume in [-10000, 0] and pan in [-10000, 10000] for kinds 1 and 2. A NaN distance fails every comparison, so the "beyond 800 is silent" branch never fires. What comes out is whatever the float-to-integer conversion gives, which can land inside the range and be audible. The right rule is that an effect infinitely far away, or nowhere, is silent, so the distance test should treat a non-finite distance as out of range. I check this by capturing output after the software-3D effect starts at each wild value and requiring zero energy over that window. Hardware 3D and a wild listener must not silence anything else, so a plain kind-0 effect played beside them must still produce energy. Measuring per window, not over the whole capture, keeps one loud case from hiding a silent one.

For the level conversion, the 3D tests use LevelToVolume(2818) and LevelToVolume(2727) as expected values. That only checks that the engine calls its own helper. I am replacing them with the millibel numbers themselves: -223 for level 2818 at distance 10 and -202 for 2727 at the listener. The null-coordinate case and the listener-override case get the same treatment. The BGM tests get the same change, with the dB figures written next to the crossfade bounds.

The beyond-800 and scaled-to-800 rows already expect -10000 and stay as they are. So does the pan of ±2400 for a source to either side.

These tests should pin four things: the exact millibel values, clamped data lengths with matching buffer sizes, -1 with the channel left free on every failure route, and silence for non-finite software-3D positions while the rest of the mix still sounds.